The C++ sources have drifted from the project's formatting rules. Project include blocks are no longer in alphabetical order, probably because headers moved into subfolders such as ui/dialogs, ui/controls and ui/window. Wrapped call arguments sit one column off from their opening parenthesis, and some calls are split across lines even though they fit within the line limit. Bring the affected files back to the canonical formatting so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In StyleEditor the project includes list "ui/dialogs/DialogHook.h" before "ui/controls/InPlaceEditor.h", which breaks alphabetical order. Two calls are wrapped with continuation lines one column too far right: lvStyl->setGeometry in resizeEvent and edtStyl->setGeometry in openEditor. Two statements are split even though they probably fit on one line: the connect of the vertical scroll bar's valueChanged to hideEditor, and the edtStyl->setGeometry call. The horizontal connect really is too long, so it stays wrapped. This looks like formatter output after header paths were regrouped by folder. I'd rather run the project's formatter than hand-edit, so the line limit and alignment come from the configuration and not from my guesses.

The same drift shows up elsewhere. The include blocks in LookPage, CommentEditor, the main window source and several tests are out of order, and makeFlatButton's continuation lines in CommentEditor are misaligned. All of them get the same treatment. Sorting includes carries a small risk if a header secretly depends on an earlier include. The headers are probably self-contained, but that still needs confirming with a clean build. In the CommentEditor test I'm also renaming TestCommentEditor to tst_CommentEditor so that QTEST_MAIN matches the file name and the included moc file.

No logic changes anywhere. The existing tests must still pass, and a format-check run reporting no differences is the real verification.